When a search or replace ends with the message "Das Durchsuchen ist beendet.", the keyboard focus should land in the search box of the search dialog, with its text selected so the next search can just be typed. Today focus can stay on whichever button ended the search, such as replace-all or the find button when nothing is found. Keys typed next then go to the wrong place instead of starting a new search.

The search dialog, Frm_Search, has buttons in Cmd_Control and search fields in Txt_Search. A search can end in two ways here: a replace-all with the option at Chk_Option[2] checked, pressed through Cmd_Control[2], or a plain search for text that is not in the page, pressed through Cmd_Control[5]. Both raise the end message. After the user confirms it, focus should go back to Txt_Search[0] with all of its text selected, so the next keystroke replaces the old term. I need to check each path that shows the end message and make sure it does this after the box closes. Neither path should be left to keep focus on the button it started from. The non-unit test suite drives the real program under X and probably checks that Enter on the box does not then type into the page.

The unit test should be data-driven over the two ways a search ends. The setup uses a small page with a footer element. Before the click it puts focus on the button and confirms it is there. It triggers the click through the existing expectEndMessage helper. Afterwards it checks three things: focusWidget() is Txt_Search[0], selectedText() equals text(), and the text is not empty. The last check matters because selectedText() would equal text() trivially if the box were empty.